Glimra mishandles several things at startup. A picture or folder named on the command line whose name is not valid UTF-8 fails to open, because the name is read as text and not as its bytes. Saved window locations are trusted blindly: a divider or window size wider than the screen leaves the window partly unreachable. When one value in the locations is bad, the left and top read before it are lost. The status panels also treat file names as possible markup, and long paths should not widen the window. Startup should open any existing file name and always leave the window visible on screen.

Today the constructor takes the arguments as a QStringList. In enterStartDirectory a QFileInfo decides whether the first argument is a file, and the folder ends up in the directory list as a QString through setDirectory. DirectoryListBox1Change then copies Directory() into a QString CurrentDir. A name that is not valid UTF-8 is already lossy by the time it becomes a QString, so the folder or picture it named cannot be found again. I want the arguments kept as QList<QByteArray> and the decision made on the bytes themselves. Any QString-based check, QFileInfo included, would decode the name first, so I will call ::stat on the NativePath's c_str() and test S_ISREG. That matches what isFile meant, symlinks followed. For a regular file I take the absolute path, keep its fileName() as startFile_, which becomes a QByteArray, and hand the directory's bytes to setNativeDirectory. Anything else goes to setNativeDirectory as given. With no arguments, StartupDir is still text from the settings file, so that path keeps setDirectory.

The state follows from this. CurrentDir and CurrentFile become platform::NativePath. currentDir() for the options dialog returns display(). Other callers, such as runFileCommand, the JPEG save dialog and UseCurrentDirasStartup1Click, have to pass NativePath or use display() wherever text is needed. The code that selects startFile_ once the rows are read also needs a look, since it now receives bytes. The main entry point probably has to build the byte list from argv instead of QApplication::arguments().

readLocations currently passes Splitter1Left straight to setLeft, collects left and top into a QPoint, reads width and height, and then resizes. A saved divider of 3000 makes the window's minimum width larger than the screen. A saved size larger than the screen is applied as it is. Because a bad integer is reported and ends the reading, a bad Form1Width throws away the left and top that were read correctly. To fix this I take platform::screenSize(), and before touching the divider I work out how much width the rest of the window needs: minimumSizeHint().width() minus the current Splitter1->Left(). TSplitter::leftWithin then limits the saved divider so the panes still fit the screen width. Once each of left and top has been read I move the window, clamped by keepOnScreen against the designed frame size. That way whichever read fails, the position reached so far is kept and the window is still on screen. The outer size is boundedTo(screen). The centred case is unchanged and still ends in centreOnScreen.

The text panels are plain QLabels at the moment. A QLabel guesses whether its text is rich text, so a file name containing angle brackets could render as markup. A long path probably also raises the label's size hint and with it the window's minimum width, which would defeat the width limit above. A dedicated preview::StatusPanel keeps the full text readable for anything that reads it, draws a middle-elided path when space is short, and always treats the text as plain.

One edge case: a left of -5000 combined with a bad top. The first move has to pull the window back before the top read fails, and that is the point of moving after each value. Another: the divider clamp must use the rest width measured while the old divider is still in place, before setLeft changes it.

Tests should create the form from encoded bytes and compare CurrentDir.display() with the canonical path. With a divider of 3000 and a size of 3000 by 2000, the frame must fit 1024 by 768, the divider must still sit well to the right, and the minimum width must not exceed 1024. With Form1Width=wide, the reported message is exact, the position stays at 100,50 and the frame keeps its designed 516 by 311. With Form1Left=-5000 and a bad top, the frame must still intersect the primary screen.